The cell plan is drawn twice, once for the screen and once for the printed page. Wall dimensions, dimension lines with their arrowheads and measure texts, and the clearance dimensions of free modules are written separately for each target, so the two drift apart and every fix has to be made twice. I want one drawing of these layers that both the screen and the print use. The printed output must look exactly as it does today: black pens of the page's thin width, lengths as fixed decimals or feet and inches, and measure texts set just off their lines, with the page's rounding of pixel offsets kept as it is.

Today the print side has a plain struct, PlanPainter, that bundles the page, the slot, the cell and a plan font. It maps plan points to page pixels through plan_to_page(slot, x, y). Next to it sit print-only functions, draw_page_dimension_line and draw_wall_dimensions(plan, extents). The screen keeps its own draw_wall_dimensions over PlanCanvas. These are the same figures written twice, which is the cause of the drift.

A shared layer is being set up in plan_drawing. It has an abstract PlanPainter built on a PlanTransform, with set_pen, segment, use_label_font and label as the target hooks. It also has a PlanStyle record for the things the targets differ in: the dimension pen, the text nudge, the wall-length formatter and the OffsetRounding mode. The print struct has the same name as the new base, so it has to become PagePlanPainter, a subclass. Its constructor builds the base from slot_transform(slot) and computes plan_font itself, so CellPlan no longer passes the font in. The four overrides simply forward to the page canvas and to text_at. I considered keeping the print struct and adapting it from the outside, but the existing helpers such as line and page_rect already need at(). Making the class itself the painter keeps one transform. I pull the base's at(const Tvec2&) in with a using declaration and rewrite at(x, y) on top of it.

The print style goes into page_plan_style(page): ScaledTerms rounding, a black pen at page.pen_thin, a nudge of 2, and the existing wall_length_text converted to QString. The rounding mode is the subtle part. The comment on OffsetRounding says the screen and the page differ at .5, so choosing ScaledTerms is what keeps the printed arrowheads and text anchors in the same pixels as before. A check is still needed that slot_transform reproduces plan_to_page exactly, including its rounding.

With the shared wall dimensions now taking the painter, the cell, the extents and the style, the print declarations of draw_page_dimension_line and draw_wall_dimensions go away. draw_free_modules now takes a mutable PagePlanPainter and the style. draw_compact_groups stays const, because it does not use the shared hooks. A test should render a plan that has wall dimensions and a free module with clearances, in both metric and inch mode, at a scale where offsets land on .5. It should pin the page pixels to the earlier output.